On free-threaded Python builds, reading each class's own `__annotations__` while merging type hints along the method resolution order is not safe. Another thread can replace that dict entry between the lookup and the moment a reference is held, so the dict can be freed while in use. Type-hint gathering should hold onto the annotations reliably under concurrent class mutation, and older Pythons should keep working.

Today `plain_type_hints` walks the MRO. For each class it gets the class dict and calls `PyDict_GetItemString(own.get(), "__annotations__")`, then wraps the borrowed result with `Ref::borrow`. On a GIL build that is fine. On a free-threaded build the borrowed pointer is only valid while the dict keeps the entry. A concurrent assignment to `__annotations__` can drop the old dict before the borrow increments its refcount. The fix is to take the strong reference inside the lookup itself. `PyDict_GetItemStringRef` does exactly that and is available from 3.13 (0x030D0000), which is also where free threading starts.

I'll put the lookup in a small helper that returns a `Ref`. On 3.13 and later it steals the result of `PyDict_GetItemStringRef`. Below that it keeps the old borrow, which is sound under the GIL. A lookup error, or a missing key, leaves the result null. I clear any error so behaviour matches the old "absent means skip" path, and the `continue` on an empty reference is unchanged. The non-exact-dict check that follows stays as it is. A reliable test of the race is hard to write, so tests should at least check that merged hints are still correct and that a class without annotations is still skipped.